Several source files, including the EGL setup in GLEngine::initWith, its tests, and the buffer, JNI and dump code, are wrapped and aligned inconsistently. Some lines look hand-wrapped at a narrower width, and some argument lists are packed oddly. Bring them to the project's standard formatter output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In GLEngine::initWith, the eglCreateWindowSurface call breaks after the opening parenthesis. The pbuffer attribute array is packed three entries per row with hand-aligned columns, which splits key/value pairs such as EGL_HEIGHT and m_Height across rows. The layout looks like a narrower column limit or manual alignment rather than the formatter's output at the width used elsewhere. I am going to apply the formatter's choices. The surface call keeps its first arguments on the call line and continues under the open parenthesis. The attribute array goes one element per line, because that is what the formatter produces for this initializer. The EGL_NONE terminator must stay last.

Other files need the same pass: the GLEngine test vectors, the CLBuffer switch cases and ternaries, the JNI signatures and the snprintf calls in the dump code. Every edit is whitespace and line breaks only, with no change to values or order. The existing test that compares the ChooseConfig, CreatePbufferSurface and CreateContext attribute lists should keep passing unchanged. That is the check that confirms the element sequences are intact.